With the "no auto capture" option set, the pattern analysis still counts plain parenthesised groups as capturing. A pattern like "(ERROR|FATAL)" compiled that way is taken to be one whole-match group, so searches that go by the literal set report a group the library does not have. Groups that cannot capture under that option must not be counted or reported.

Today facts_reader treats any group of kind capturing or named as a capture. It does this in two places: the count of groups gathered while walking the branches, and whole_pattern_is_one_group, which decides whether the sole item of a single-branch pattern is an unrepeated capturing group. Neither place reads item.options. Under PCRE_NO_AUTO_CAPTURE a plain group does not capture, but named groups still do. So "(ERROR|FATAL)" with that option yields a fact saying group 1 is the whole match, while the compiled pattern has zero groups.

I want one static helper, captures, so both places agree: it is true for a named group, and for a capturing group only when the item's options lack PCRE_NO_AUTO_CAPTURE. Reading the per-item options seems right, not reading a pattern-wide flag, because the option is probably recorded on each item. The compiled_pattern side also gets a guard: if a pure literal set's expected group count disagrees with capture_count(), it drops pure_literal and whole_match_group. That catches any remaining mismatch. Tests should pin down "(ERROR|FATAL)" with the option, which should give no whole-match group. They should also cover "(?:(ERROR)|FATAL)", where the only capture sits inside one alternative and so is not the whole match.